Each test suite that talks to the demo service repeats the same setup. It creates a DemoFixture per suite, deletes it afterwards, keeps a static pointer to it, clears requests and overrides before every test, and fills a profile with the demo credentials. Some suites write those credentials out by hand. This copy exists in the tag editor window tests and in several other suites. I want one shared way to get all of this, so each suite only states what is particular to it and a change to demo setup or credentials is made in one place.

Right now TagEditorWindow derives from ::testing::Test. In SetUpTestSuite it allocates a static DemoFixture* demo_, and in TearDownTestSuite it deletes it. A service() helper returns demo_->service(). SetUp starts by calling service().clearRequests() and service().setOverride({}). It then calls pointAtDemo(profile_, *demo_). SongSender, HistoryUpload, SyncWindows and SyncRun repeat the same lifetime code. Those four also assign domain, path, user and the demo password one field at a time, and SyncRun keeps its own demoUser and demoPassword constants. Most of these are copies of one another.

I'll move the suite lifetime, the demo_ pointer, service() and the per-test reset into a common base class, DemoSuite, in its own header. Each fixture derives from it and calls DemoSuite::SetUp() first. pointAtDemo then only needs the profile, because the base knows the fixture. The other suites can use it too instead of assigning the fields by hand.

There are two edge cases. In TagEditorTest the GTEST_SKIP for a missing lame now comes after the base reset, which does no harm. SyncWindows still reads demo_->settings(), so demo_ has to stay accessible to subclasses and keep that name.

TagEditorWindow still records syncedBefore_ after the reset, so synced() counts only this test's songs. Its existing tests should pass unchanged, and they are the check that the requests are cleared and the profile points at the demo service.